In Manual mode, nothing checks what actually reaches the controller when someone uses the window. Dragging a channel slider, the menu shortcuts (switch to Manual, set all channels to a preset level, toggle the big-step option, save), and the periodic status refreshes could each send too many writes, the wrong payload, or a stray write. The user would not notice. We want each of these actions to send exactly one correct write, and a refresh to send none, even while a slider has focus. That keeps the controller from being rewritten or reset without warning.

The existing tests drive a window connected to a SimController and inspect the raw request lines it records. They use Requests and RequestsStartingWith, and they wait with Settled until the exchange goes quiet. They already cover schedule edits, and they check both the request prefix and the simulator state afterwards. What they don't cover is Manual mode, where sliders and keyboard shortcuts write channel levels and configuration straight to the device. Status reads keep refreshing the window at the same time.

The risk in that area is duplication or echo. A refresh that writes the read-back value into a focused slider could fire its change signal and send the level back out. A shortcut wired both to a menu action and to a key handler could send twice. So I want a test that counts what goes out, not only what the simulator ends up holding. I'll filter the recorded lines down to writes, meaning anything whose first hex digit is 0 to 7, since the reads are "8x". I'll keep a running offset so each step sees only the writes it caused. A second helper, PayloadByte, picks byte N of a block request out of its hex text, skipping the two-character command prefix and uppercasing for stable comparison.

The steps go in order. Ctrl+F1 should produce one "02" write whose first payload byte is 0, leaving the simulator in ModeManual. Next I move slider "trb0" one step with the keyboard. I press Right unless it is already at 4096 or above, in which case I press Left, so the value always changes. That should give one "01" write. In it, bytes 7 and 4 are FF, because the clock and the marked row are flagged as not to be applied. Bytes 17 and 18 carry the new level low byte first. The simulator's Channel[0] must match. I compare the level bytes against a string built from the slider value, not a literal, so the test doesn't depend on where the slider starts.

The echo case then gets its own check. I let Settled run twice more so status reads land, assert the slider still has focus, and assert that no write went out. Ctrl+2 should send one write that sets every channel to 819, which reads "3303" in the payload. That is probably the 20% preset of the 4096 range. I check all ChannelCount slots and spot-check Channel[3] in the simulator. F4 should send one "02" write that flips only FlagStepBig relative to the flag the window held before. Ctrl+S should send exactly "7F01" and nothing else.

Pressing keys on the slider needs QSlider, so I include it. The test relies on the slider being named "trb0", on window->State() exposing the configuration, and on ModeManual, FlagStepBig and ChannelCount being reachable from the test. I still need to confirm each of those. I also wait for the slider to become enabled with QTRY_VERIFY_WITH_TIMEOUT, because it probably only unlocks once Manual mode is confirmed.

Together these assertions pin down the payload layout of both block writes, the exactly-once property for every action, and the absence of writes during refreshes with focus held. If any of these breaks, the step that fails will point straight at the action responsible.